When a player lacking rank draws a circle, the cells sent back to restore their view should match the edits the circle drawer actually attempted and refused, just as refused clicks are reported. The map draw test still counts unique refused cells and needs to follow that.

The test CircleRefusalsShowTheBlockPlacementDialogLikeClicks draws a circle with map_draw_circle(drawer, 8, 8, 3, 2, EDIT_STONE). It checks that nothing changed, that the rank message appears once, and that modify_cells(drawer) holds 12 entries. That count assumes each refused cell goes back to the player exactly once. The circle path probably now reports each refused edit as it is made, with no merging of repeats. This call makes two passes of eight edits. The first pass names each of its four cells twice, so the player receives 16 frames. I keep the total-count assertion and change it to 16, and I rewrite the comment so it explains where the number comes from.

I also move cells_holding out of the MapFlow fixture and into MapDrawFixture. The loop over every cell of the map stays the same. Other draw tests can then ask which cells hold a given block, and the flow tests still get it by inheritance.